A stepper or DC turntable driver built with an owning control object only reports the end of a move if the control's openDevice wires that report separately. Tests have to repeat the same wiring themselves. The driver should report the end of every uncancelled move to its owner on its own.

Today HxStepperMotor and HxDCMotor keep the owner pointer but do nothing with it for move-end reporting. HxVorandelTurntableControl::openDevice calls SetMoveEndReport after constructing the driver. The test Probe template copies that wiring in its constructor. So any path that builds a driver has to remember a second step, and a driver built without it stays silent when a move ends. I want the constructor to install the report itself whenever the control pointer is non-null. When it is null, no end is reported.

The lambda captures the control pointer, not the driver. It calls turntableRotationStoppedHelper on the worker thread, and nothing may follow the call, since the owner may be destroyed inside it. Both driver source files need the control header so they can call the helper. The wiring in openDevice and in Probe goes away, and the header comment changes to describe the new contract. A test should check that a plain driver built with a control reports exactly one end per uncancelled move, reports none for a cancelled move, and works when the control is null.